The read-back check that decides whether a decoded frame matches the frame we gave the encoder gets non-paletted formats wrong, such as RGB24, BGR0, GBRP and planar YUV. A lossless frame can then be judged wrong, or a bad one judged right. It should compare the actual samples whatever the layout and ignore padding bytes.

In TVLReadBack::SamePictures, each row of each component goes through av_read_image_line2 with the read-palette-component argument always set to 1. As I understand libavutil, that argument makes the reader treat every value it reads as an index and look it up in data[1] as a 4-byte palette. Only paletted formats keep a palette there. For RGB24 or BGR0, data[1] is probably null. For planar YUV it is the U plane, so the comparison reads unrelated bytes or worse. The fix is to pass 1 only when the descriptor has AV_PIX_FMT_FLAG_PAL, and to decide this separately for each frame, since the two formats can differ. I keep the depth alignment that shifts both samples up to the larger depth.

The test should cover mixed layouts that hold equal samples and must compare equal: RGB24 against BGR0, GBRP against RGB24, and 8-bit 422 against 10-bit 422 with the samples scaled by 4. It should flip BGR0's padding byte, which must not count. It should change a single sample, which must make the frames unequal. Frames with different chroma subsampling, 420 against 444, must also compare unequal.